When two editor windows use the same settings file, each one writes its whole window placement on close: NormPos, the per-resolution NormPos, ShowCmd and PixelsPerInch. Whichever closes last undoes whatever the other changed. Moving one window and maximising the other should both survive, whatever order the windows close in. On a first start, the first close should still write every key. Separately, "Unable to write to …" errors give no reason. They should end with the system's reason, for example permission denied or no such file, so users can tell what went wrong.

Today SaveSettings in TFormPlacement writes every placement key without checking anything. Two stores that restored from the same file therefore race. The later save rewrites NormPos, NormPos(1024x768), ShowCmd and PixelsPerInch with its own values, including values it never changed. Nothing records what the store read, so it cannot tell its own edits from values it merely carried along.

Locking the file or re-reading it just before writing would not fix this. A lock serialises the writes but still lets the last writer clobber the first, and a fresh read cannot say which differences belong to whom. What helps is remembering, per key, the value the store last read or wrote. On save, the store writes a key only if its value differs from that remembered value. If the value is unchanged, the store writes it only when the key is missing from the file as it is at write time, which is what keeps a first start complete. The remembered value has to move forward after each save. Otherwise b, after saving ShowCmd 3 and then returning to normal, would see 1 as unchanged from what it first read and leave the 3 in place. Most of this probably lives in the ini layer, which also needs to append the last error's reason to WriteRefused.

The test loops over a missing file and an existing one. It uses two TFormPlacement stores, a moved window and a maximised one. After a then b save, NormPos and NormPos(1024x768) are a's values, ShowCmd is 3 and PixelsPerInch is 96. Then b goes back to normal and b saves before a, and ShowCmd must end at 1 while a's NormPos stays. Between rounds the file is removed with std::remove, which needs cstdio.

Other tests need to follow. The minimised test should set ShowCmd to 1 and restore before its second save, so that 2 is clearly a change from what the store read. The refused-write message now ends in ": " plus std::strerror(EACCES), which needs cerrno and cstring. Form tests elsewhere probably need the settings file name set before the form restores.